The UI-thread lock wait should let its window repaint while it blocks, yet still answer sent messages and hold back posted ones. Nothing checks the painting part, so a regression would go unnoticed. The pump loop's condition also needs tidier wrapping.

LetWindowsRun already does what I want. It peeks only WM_PAINT through WM_PAINT, with PM_REMOVE | PM_QS_PAINT | PM_QS_SENDMESSAGE. It dispatches at most kMessagesPerRound of them, and the peek handles sent messages itself. Posted commands, timers and input stay queued. So I am not changing behaviour here. I am only rewrapping the overlong for condition so the PeekMessageA call breaks at its arguments rather than after the &&. The loop bound, flags and dispatch stay exactly the same.

The real work is in the wait test, which should pin painting down. The window procedure must handle WM_PAINT with BeginPaint/EndPaint so the region is validated and paints are counted rather than repeated. The window has to be shown without activating it. Its first paint is pumped and the counter reset, so that earlier paint does not count. The other thread invalidates the window once the wait has begun, then posts and sends. The test then expects at least one paint during the wait, exactly one sent message answered, and no posted message until afterwards.